The byte helpers that read little-endian 16- and 32-bit values are copied into more than one source file, and the message header lives under app even though non-app code wants it. One shared copy of each is wanted, so the copies cannot drift apart and lower layers can use messages without reaching into app.

This file defines its own file-local ReadU16 and ReadU32, which assemble little-endian values byte by byte. The wave-format code carries the same pair, and it adds WriteU16 and WriteU32 as well. Keeping two private copies of the same decoding invites them to drift apart. So I am moving them into one common/little_endian.h that both files include. The rest of the file then calls the shared functions under the same names, and the call sites should not need to change. For the same layering reason, messages.h moves from app to common, and its include here follows it.

I need to check that the shared functions keep the exact semantics: byte 0 is least significant, and the casts go to uint32_t before the shifts. I also need to check whether they are declared in a namespace that this file's calls still resolve to, probably hl. Other files that include app/messages.h need the same include update. A unit test should pin the byte order for read and write round trips, including values whose high bit is set.